The closing report tests and the cupom receipt tests each keep their own private helper for building an expected totals row: a label on the left, the value against the right margin of the 48-column line, with widths counted in characters rather than UTF-8 bytes. The two copies are identical. If the paper width or the padding rule changes, the copies will drift apart and the tests will fail or pass for the wrong reasons. I want one shared way to build an expected totals row, used by both suites, so the rule for what a totals line looks like is defined in one place.

Today the closing report test file defines a local `right(label, value)` function. It counts characters with a lambda that skips UTF-8 continuation bytes (those matching `(c & 0xC0) == 0x80`). It returns the label, then `48 - characters(label) - characters(value)` spaces, then the value. The cupom receipt test file has the same function word for word, plus a comment explaining what it models. Both suites already pull shared pieces such as `goldenTime`, `lineTexts` and `lineWithText` from the common `testing` helper header. So the natural home for this is that header, next to `jsonFixture`.

I'll add an inline `totalsRow` there. It keeps the same character-counting logic and a comment saying the widths are counted in characters, not bytes. That matters for labels like "Cartão de Crédito" and "VALOR DE DEPÓSITO", where a byte count would pad them short by one space per accented letter. The name `right` is too vague for a header shared across suites, and `totalsRow` says what the line represents.

While moving it, I'll make the `std::string` count argument an explicit `std::size_t`, because `count_if` returns a signed difference type. That probably avoids a sign-conversion warning in a header that many test files include. It also needs `<algorithm>` for `std::ranges::count_if`. There is one edge case: if a label and value ever exceed 48 characters together, the count goes negative and the conversion wraps to a huge size. The old helper had the same problem, and all current rows fit, so I'm keeping the behaviour unchanged rather than quietly adding clamping that could hide a layout bug.

In the closing report file I'll delete `right`, add `using testing::totalsRow`, and swap every call for it. That covers:
- the loop of expected lines, from "VALOR DE ABERTURA" through "VALOR DE DEPÓSITO";
- the bold check on "VALOR DE FECHAMENTO";
- the open-register check that a missing figure prints as "-".

The non-row expectations stay as plain strings, including "VALOR CONTADO: R$ ______________________" and the signature line. The cupom file gets the same treatment: the step-by-step receipt lines, the combo payment checks, and the per-payment "Pix" count.

No new test is needed, because the existing assertions are the check. Every expected string should come out byte-identical to what `right` produced, so the golden comparisons and line lookups should pass exactly as before. If any of them fails, the move changed behaviour and I should look again at the shared version, not at the printers.